The tool-page tab strips in the main window, the right-hand GE/LSI switch and the left dock's tab, are plain Qt tab bars. They should look and behave like the application's own tab sets, with hints naming each page. Full-screen mode still has to hide the right strip.

The console page builds TbSt_ToolsRight as a bare QTabBar with RoundedSouth shape and two tabs. The inspector builds TbBr_Dock as a TTabBar pinned to the top of the dock. Neither carries the app's look or page hints. I am moving both to a shared helper that builds a TkvTabSet with its tab texts and a hint string, so the two strips match. The left tab set now sits at the bottom of the dock, so the panels above it shift up and kvOI moves up by kTabsHeight while keeping its height.

In the main form the only use is SetFullScreen. It toggles the right strip's visibility through console_->Page(). Because the member becomes a TkvTabSet, that call changes from Qt's setVisible to the control's SetVisible. That probably also keeps the control's own visible state in step. The QTabBar include goes and KvTabSet comes in. The connect to QTabBar::currentChanged still compiles, which suggests TkvTabSet derives from QTabBar. A test should check that entering full screen hides TbSt_ToolsRight and leaving it shows the strip again.